Each run of q7340Main allocates the array of remaining command-line arguments and frees it before the run is fully over. Anything that still holds that array afterwards, for example when a signal ends the run late or when main is entered again in the same process, may be left pointing at freed memory. The array should stay valid for the life of the process, still with room for every argument.

Today q7340Main mallocs argc plus one pointers, fills them through takeLongOptions, hands them to runCommandLine, and frees them right away. Only after that free does stopIfSignalled(false) run. I haven't confirmed which code keeps the pointer, so that still needs a look, but a late signal or a repeated entry is the likely way something reaches the array after it is gone. Moving the free after stopIfSignalled would only narrow the window. I'd rather give the array process lifetime: a small helper holding a static buffer and its capacity, which reallocs only when a run needs more slots, so any pointer from the current run stays valid after q7340Main returns.

On edge cases, a negative or zero argc still asks for one slot, for the trailing null. If realloc fails, the helper returns nullptr and leaves the old buffer and capacity untouched, so the existing "no memory for the command line" message still applies and a later call can try again. Contents need not survive growth, because takeLongOptions refills the slots each run. A growing buffer can move, so pointers from an earlier, smaller run are not kept, only the current one. Tests should call the entry point repeatedly with increasing argument counts and check that the rest array is correct each time and still readable after return.